Building a translation plan for many modes finishes by packing every pair's reserved terms into one contiguous block. For large plans this packing step is slow and should use the worker pool. The packed result must stay exactly the same: each pair's terms from pair_terms, and the whole terms array, byte for byte, on one thread or eight, for both helicity settings.

Once the terms of every destination/source pair are generated into reserved slots, the plan moves each pair's terms down to the running sum of the counts before it and rewrites the offsets. That move probably runs in pair order on one thread. On large plans it becomes a serial tail after otherwise parallel work. My approach is to split consecutive pairs into chunks by reserved terms: at least 2^16 per chunk, at most 64 chunks, and each chunk larger than the total gap G between reserved and used terms. Terms only move down, by at most G, so a chunk can only write into the tail of the chunk before it. I copy those tails aside first. Then each chunk moves its own pairs in order, reading its own tail from the copy, without waiting on the others. This avoids a barrier per pair and a second full buffer. If the compacted offsets, the chunk bounds or the tail copies cannot be allocated, or there are fewer than two chunks, it falls back to the serial move.

The test needs a plan with about a million reserved terms so the compaction really runs in many chunks. I use default_modes(12) as destinations and default_modes(11) plus mode(12, -7, 0) as sources, and check both helicity values. A plan built from a single source is small and compacts in one go. So for every 37th source, each pair's terms must memcmp-equal the matching pair in that one-source plan. The full terms array must also be identical between one and eight threads, which catches any chunking or tail-copy mistake.